A top-level list is held whole until its last line. Every item's nodes, table entries and paragraph lines stay in the builder's tree, and the item's drafts or spans come out only when the list closes. So a long list, such as a changelog or a generated index with thousands of items, costs memory in proportion to the whole list, while other long blocks do not. Each closed item should be finished as soon as the next item opens. The spans, syntax records and unclosed reports must stay exactly as they are now, in the same order.

Today `container_block` builds the whole top-level block in the tree. Then it calls `collect_edit_regions(trace, current)`, which always starts from node 0, takes the syntax records and reports unclosed containers. Last, `finish_children(0, ...)` turns the tree into drafts. A list item at depth two of the stack is never finished early, even after `open_list_item` has made its looseness final by calling `mark_loose_if_blank` on the previous child. That moment is the natural cut: once the next item of a top-level list opens, no later line can change the one before it.

I'll keep a `list_stream_` in the builder. When `open_list_item` runs with `stack.size() == 2` and the list already has a child, `stream_closed_item` finishes that child. Then `mark_item_start` records how large the tree's node, line and table vectors were, so the closed item's tails can be cut back to those sizes. Finishing one subtree calls for an edit-region walk that can start from any parent, so `collect_edit_regions` gains a `parent` argument, and `container_block` passes 0 where the whole tree is walked. Finishing also needs a frame loop that stops once the bottom frame has no child left, which I'll call `run_finish`. The records produced while finishing items early must still come after the block's own, so they wait in `late_syntax_` and `late_unclosed_` until `add_late_records` appends them after `report_unclosed`.

In the span modes, an item of an unordered list can go straight to spans held in `StreamedSpans`, because such a list is never turned back into text. `append_streamed` places these spans after the list's own span and merges joined paragraphs when the list is tight. There are two exceptions. An ordered list may still be reverted, so its items wait as `DraftListItem`s, and `enforce_item` handles them. An item whose paragraph may become an implicit figure also waits, so `may_hold_figure` has to work on a span of drafts rather than a single draft. From that item on, the rest wait too. `take_streamed` hands the early items and spans, plus the looseness, back when the list is finished. `reset` must clear the stream state between blocks.

Tests should compare spans, syntax and unclosed records against whole-block finishing. Cases should cover tight and loose lists, a loose blank that appears only in a late item, ordered lists that revert to text, and items whose paragraph begins with `![`. Nested lists and tables inside items, a list that ends the input, and a list followed by another block with the builder reused should be covered as well.